When a compress or decompress run fails, the user sees only a generic message. It doesn't name the file involved or say why the run failed. The message should say when the output would overwrite the source, when the source could not be read to its end, or when writing failed with a system error. Without that, failures are hard to act on.

The worker texts module currently holds fixed message constants plus helpers such as overwrite_question and unsupported_version_text. The workers now keep a detail line under the run's message, and the fixed messages stay as they are. I need three helpers to fill that line. output_is_input names the clashing path and explains that it is the source image, or a file the source names, matched by device and inode. That way a hard link or a different path spelling still makes sense to the user. source_read_stopped names the source and notes that it, or a file it names, could not be read to its end. output_write_failed takes an errno and appends strerror to a short sentence. That needs cstring here.

I quote paths through quoted_path from the file reasons module instead of building quotes locally, so that all reason lines look the same. A test should pin the exact wording. It should check that a path containing spaces is quoted, and that output_write_failed with a known errno such as ENOSPC ends with that error's strerror text and a full stop.